The two device settings read from Orvex.ini, the device ID string and the interface GUID, live as two separate loose globals. They belong together, since both identify the instrument. They should be kept as one identity held in module state, and every reader, comment and test should refer to it that way.

Right now the header declares DeviceIdString and DeviceInterfaceGuid as separate inline std::string globals, both seeded from the k-default constants. It registers them with module_state::Keep as two arguments. LoadDeviceSettings fills each one from the "Hardware" section and falls back to the default when the key is empty. OpenDevicePath, OpenDeviceH and OpenAndConfigure read them directly. Nothing is wrong in behaviour; the pair simply isn't grouped. Other module state is probably being gathered into structs as well, such as RecorderChannelsOnT.

I'll define a small struct with IdString and InterfaceGuid. It keeps the same default initialisers, so the values before LoadDeviceSettings runs don't change. There will be one instance, and Keep gets that single object. Every use has to switch to the member: the loader, the open paths, the device count check, the header comments describing both paths, and the two tests. The tests should keep pinning down that a written ID is taken as is and that an empty GUID falls back to kDefaultDeviceInterfaceGuid.